Saving a chart as a picture offers only two formats today, Windows bitmap and JPEG. People want to put charts into documents and web pages without losing quality. They want lossless PNG, and they want SVG and PDF so the chart stays sharp at any size and its text stays real text. The save dialog should offer PNG, SVG and PDF after the existing two, in that order. As with the existing formats, the chosen filter, not the typed extension, decides the format. Vector files should carry the chart's labels as text, not as images.

Right now savePicture takes a file name and switches over PictureFormat. Only the Bmp and Jpeg cases exist. Each one opens its own PictureFile, writes through writeBmp or the jpeg compressor, commits and returns. Adding three more cases in that style would mean five copies of the open and commit steps. So I pull the switch into an overload that takes a PictureFile&. The file-name version then only opens the file and forwards to it. Each case just writes, and a single commit follows the switch. Taking a PictureFile& also probably lets the file handling be driven from outside.

PNG can come straight from the bitmap's image through encodePng. SVG and PDF should not be traced from the pixels; the chart has to be drawn again as vectors with chartSvg and chartPdf. That needs the bitmap's chart inputs, and bitmap.chart() is optional. When no chart has been drawn, I pass default ChartInputs with width and height 0, so the result is an empty picture rather than an error. One small helper covers both vector formats. Another turns a QByteArray into the byte span that PictureFile::write accepts.

Something else needs changing too. QPainterCanvas::TextOut draws large glyphs as cached images. In an SVG or PDF that would turn labels into bitmaps, so the cache should apply only when the paint engine is Raster. The file dialog needs PNG, SVG and PDF filters, with each format mapped back to its filter. Tests should check, by magic bytes, that each filter wins over a ".bmp" name. They should also check the filter list and order, and that every filter round-trips to its format.